Page-timing metrics in the HTTP server miss requests that never get an answer, for example because the connection closes mid-flight or the handler produces no status. Every request that was handed over to the page handler should have its page time counted, whether or not it was answered. The answered count and the access log stay limited to requests that actually got a status.

Today Record is called in only one place, the request-completed callback, and only when exchange->status is nonzero. Record itself counts the answer via metrics_.Answered, then adds the page duration with PageDone if handedOver, then writes the access line. When a connection closes while an exchange is still inFlight, the close path drops the exchange and calls Land without recording anything. So a page that was handed over but never answered, whether through a disconnect or a zero status, never reaches PageDone. That skews the timing metrics toward the requests that succeeded.

I plan to make Record the single place that decides what to count. It always feeds PageDone for handed-over exchanges, then returns early when status is 0, before Answered and the log line. Both the completion callback and the in-flight branch of the close path then call Record unconditionally, and Land keeps running after it. Inflight is cleared on completion, so the close path cannot record the same exchange twice. Tests should check three things: a disconnect during a handed-over request bumps PageDone but not Answered or the log, a zero-status completion behaves the same way, and a normal answer still increments each exactly once.